The sync track tests keep their own private copy of the in-memory file store and its open, read and close stream callbacks. The test support helper for memory tracks has the same code, but it is hidden in an anonymous namespace, so other tests cannot reuse it. I want one shared in-memory file store in the test support code. Tests should be able to clear it, put arbitrary bytes (including malformed track files) into it, and hook its callbacks onto any device. That removes the duplicated code.

Right now the memory-tracks support file keeps a map of file names to byte vectors, a small MemoryStream struct, and openMemory, readMemory and closeMemory, all inside an anonymous namespace. Only useMemoryTracks and setMemoryTrack can use them. The sync tracks test needs the same thing for a device it creates itself with createSyncDevice. It also needs to store raw bytes, such as truncated or absurd-count files, that setMemoryTrack's key encoding would never produce. So it has copied the whole mechanism.

I'll close the anonymous namespace right after MemoryStream. The map and the struct stay private. The callbacks move into the exported scope under clearer names: openMemoryFile, readMemoryFile and closeMemoryFile. I'll add clearMemoryFiles and a setMemoryFile that takes the vector by value and moves it in. This is better than just exporting the map, because tests then never touch the container directly. setMemoryTrack will go through setMemoryFile too, moving its freshly built bytes. useMemoryTracks keeps calling files.clear() as before. The file needs <algorithm> for std::min, since the code can't rely on it coming in through other headers.

The header has to declare the five functions. The sync tracks test drops its copy, includes the support header and calls the shared names. Behaviour stays as it was: opening a missing name still returns nullptr, and a read still copies at most what is left. The sync tracks test, including the short, cut, huge, negative, stub and empty file cases, should pass unchanged against the shared store. That is what shows the move kept the behaviour.